The test fixture can only select an archive in the tree with a single click. Several tests open an archive by hand instead: they queue a "Yes" answer, call the window's selection handler and clear the recorded dialogs. The window now treats a single click as not opening anything. The fixture needs one clear way to open an archive from its tree node the way a user does, so tests stay short and match the new behaviour.

Today `SelectArchive` walks the names down the archive view's model. At each level it looks for an exact match and returns false if none is found. Otherwise it sets the current index and returns true. That models a single click. The window's load path now keeps track of which archive is actually opened, and the info test now expects a single click on another archive to change nothing. So tests that need an opened archive must go through `SoundFileSelected` and answer the "load existing" question with Yes. Right now some tests repeat that by hand, and some tests still call only `SelectArchive` and would now see no path at all.

I'll move the tree walk into a helper that returns the node, or an invalid index when the names don't lead anywhere. On top of that I'll build two operations. One opens the archive: it queues Yes, calls `SoundFileSelected` on the node, clears the recorded dialogs, and reports whether the entry view has rows. It should be nodiscard so callers can't ignore a failed open. The other keeps the plain single click, and its result comes from whether the node is valid. Callers in the shortcut, info and search tests then switch to the open operation where they need a loaded archive.